In the learning window, a focus ring shows up on a control the user never reached by keyboard. On the last question "Dalej >>" greys out after it is clicked, and the focus passes on to the next control. That control then gets the keyboard-focus ring, as if Tab had been pressed. The ring should mean only a real Tab or Backtab press or a shortcut. A focus change Qt makes on its own should not light it.

The event filter tracks focus through focusMoved, which today sets m_byKeyboard whenever the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and clears it on MouseFocusReason. The trouble is that Qt also reports a Tab reason when it moves the focus away from a control that has just been disabled. So clicking "Dalej >>" on the last question gives a FocusIn marked "Tab" on the next control, and the ring appears. The filter already ignores one false "Tab", the one a newly opened dialog sends to its first control, but this case can't be told apart by looking at the FocusIn alone. I therefore remember the key itself. On KeyPress I record whether the key was Tab or Backtab, and a MouseButtonPress clears that record. In focusMoved a Tab reason counts only if the flag is set, and std::exchange consumes it so one press can't vouch for a later move. Shortcuts are trusted as before. Needing <QKeyEvent> and <utility> follows from this.

The test should reach controls with real Tab presses, plus the combo boxes' Ctrl shortcuts, and not with setFocus(Qt::TabFocusReason), which would no longer light the ring. It should also check that no ring appears after clicking "Dalej >>" on the last question, and that a mouse click elsewhere takes the ring away.